Project headers are included by bare paths like "app/Error.h" or "reports/Rep.h". These don't say whether a header belongs to the core library or the UI layer, and they depend on broad include directories. Includes should name the layer they come from so the split is visible in every file and the build stays consistent.

This benchmark source includes BenchData.h locally and then pulls app/Error.h, data/Database.h, the records headers and the reports headers (Rep, RepDocument, RepExport, StarterReports) through include roots that make those folders look top-level. The project is being organised into a core layer and a ui layer. The sibling sources are moving to "core/…" prefixes for these same headers, and to "ui/toolkit/…" for the grid widget. If this file keeps the old spellings, it only builds as long as the old include roots stay on the path, which defeats the move. So I prefix every one of these includes with "core/". All of them are non-UI pieces, and the related sources classify them the same way.

BenchData.h is a sibling of this file, so it keeps its plain local include. The Qt includes stay as they are. I should still check that the build's include path now points at the parent of core/ and ui/. Old roots that are left on the path could hide a stale include somewhere. The real test is that every target, including the benchmarks and tests, compiles once the old roots are removed.